Loading a preset can hang, and some bad values slip through. A path list with only a few entries but a huge Lua length, such as entries at 1 to 4 and then at ever-doubling indexes, makes the reader step through hundreds of millions of indexes. Such a file should load quickly and keep only the early points. A keyboard range whose upper bound is a huge negative number is still accepted as valid and then turned into an int. It should be rejected. The module sections (filter, path, orbit, thick, delay) are also listed twice, once for reading presets and once for applying them, and the two lists can drift apart.

In `readPath`, the loop runs from 1 up to `listLength(L)`. It only stops early once `path` holds `kPatchPathPoints` good points. Entries that are not tables of finite numbers are skipped, and skipping costs nothing toward that limit. Lua's length operator may report any border of a table that has holes. A table holding t[1] to t[4] plus keys that keep doubling in the hash part can report a length in the hundreds of millions. Every one of those indexes except a few is nil, so the loop walks them all and never reaches the point limit. I want a bound on how many entries are looked at, not only on how many are kept. I take `std::min` of the reported length and a multiple of `kPatchPathPoints`, set to four times the point limit. That leaves plenty of room for a list with some junk entries mixed in and still gives a small, fixed worst case.

The test builds exactly that shape. It has {1,1,0} to {4,1,0}, then keys 5, 10, 20 and so on up to 5·2^26, each holding its own index as x. Assuming `kPatchPathPoints` is 256, as the existing test name suggests, the scan stops at index 1024. The test should pin down that parsing succeeds, that there are 12 points (1 to 5, then 10 up to 640), and that the last x is 640. The next key, 1280, falls past the cap, so that last value is what proves the cap is there. The test does not need any timing assertion.

The keyboard check today requires `keys[0] >= 0`, `keys[1] <= 1e6` and `keys[0] <= 1e6`, but it never puts a lower bound on `keys[1]`. A value like -1e300 passes and then goes through `int(keys[1])`, which is out of range for an int. I add `keys[1] >= 0.0` so both values are limited to [0, 1e6] before the cast. Checks against the actual keyboard range still belong to the apply step, so I leave those out here.

For the module sections, `readPreset` lists each section and key by hand, and `applyPatch` keeps a local `kModules` table that maps the same `Patch` members to widget names. I move this into one table, `kPatchModuleControls`, next to `Patch`. Each entry holds the section, the key, the widget, whether the value is an integer, and the member pointer. Reading becomes a loop over it. When the name changes, the loop pops the previous section and then pushes the new one, and it pops the last section once after the loop. This relies on the table being non-empty, and entries of one section should stay next to each other so each section is pushed only once. The order is the same as the old hand-written code, so the file layout does not change. `applyPatch` switches to the same table and uses `c.widget`. The preset writer probably has a matching hand-written list too, and it needs a look so it can use the `integer` flag the same way.

Existing preset tests should still pass unchanged for the module values. A round trip through save and load would confirm that nothing moved.